With a long list of targets, the sky clock stalls on the update where the list first comes into view, or after the site changes or the clock goes back. The next transit is searched for every target at once, and each search is costly. Spread that work out so that one update never holds up the clock. A target left waiting may show its transit projected from the hour angle for a moment. Within a few updates, every target's transit should be found.

Today SkyFrame keeps its known transits in a vector of KnownTransit, and each entry carries the target's right ascension and declination. secondsToTransit scans the vector until it finds a match. On a miss it calls nextTransit straight away, with no limit. A search costs some 250 us, so a hundred new targets mean a hundred searches in one update, and every lookup is linear. I want to cap the searches in each update. update resets a count of searches left, and secondsToTransit spends one per miss. Once the count is spent, it falls back to the hour-angle projection it already uses where ERFA refuses the search. Nothing is stored in that case, so a later update searches again. I set the cap to 32, a few dozen, which comes to roughly 8 ms.

I also key the cache by the pair of right ascension and declination in a std::map, so lookup no longer walks a list. The erase_if in update then has to work on map entries. The projection stays as the fallback, so targets past the cap are wrong by seconds near the poles only until they are searched.

The test should take a hundred targets near the poles and run a few updates. It should check that every transit is then found, with ERFA's hour angle zero to a tenth of a second. It should also check that some targets, but no more than 100 less 32, were projected at the first update.